An HTML response whose charset label is unrecognised (for example "charset=klingon") is decoded as UTF-8, so a legacy byte like 0xE9 becomes U+FFFD. Browsers ignore an unknown label and fall back to windows-1252 for such pages. We want that browser-like decoding for HTML, so Latin-1 era pages read correctly. Non-HTML types such as text/plain should behave as they do now.

Today the body-decoding path handles an unknown label the same way for every content type. In the BodyDecodingState table, "text/html; charset=klingon" with body "ok\xE9" reports the encoding as "klingon" and decodes the body lossily as UTF-8 into "ok\xEF\xBF\xBD". The label lookup fails and decoding drops to the UTF-8 default. For HTML that default is probably wrong, because the same fallback also drives pages with no declaration at all. I want an unknown label on HTML to count as no label at all. Decoding should then go on to the document's own declaration and, failing that, to windows-1252 when the bytes are not valid UTF-8. A simpler fix would be to map every unknown label to windows-1252, but that would change text/plain, which is not scanned and should keep its current result.

So the one table row becomes two. The text/plain row keeps the "klingon" label and replacement characters. The text/html row expects "windows-1252" and "ok\xC3\xA9". The encoding tests elsewhere need to follow the same rule. HTML with nothing declared and non-UTF-8 bytes now reports windows-1252, and so does a local HTML file whose meta comes too late to be found. A .txt file stays unscanned and keeps a null encoding.